When someone edits a project's parameters from the command line, the project's modification log stays silent, so the change leaves no trace. Each parameter set anew should appear in the log as its own entry. A file without a log should begin one, so that edits made outside the GUI are accounted for too.

Right now the params command checks that the parameters may be changed, converts the values with toStoredParameters, overwrites project.parameters and writes the file. Nothing is appended to project.log. There is already changesBetween, which computes the LogChange entries between an earlier member list and parameter set and the project as it is now. There is also beginRecord, which starts a log with startChange and sealEntry. So I am adding a helper that does the following. It takes the old members and parameters and gets the changes from changesBetween. If there are none, it returns without touching anything. If there are changes and the log is empty, it first seals a start entry for `before` with source -1. Then it seals every change with one timestamp, no reason, and the previous entry's hash as its link.

The command keeps a copy of the old parameters and calls this helper with the project's current members and cliRecorder() before writing. I am not putting the logic inside the command because a shared helper lets other places that edit a project reuse it; whether they should still needs a look.

Tests should pin down three things. A call with no change must leave the log untouched. A project without a log must gain a start entry followed by one entry per changed parameter. Each new entry must link to the hash of the entry before it.